Every tab test class repeats the same per-test setup and teardown: create a fresh sale window driver, open it, and drop it afterwards. The copies can drift apart, and every new test file has to copy them again. We want one shared fixture that all tab test classes use.

Today TestIdentificationTabs, like its siblings, derives from QObject and owns a std::unique_ptr<SaleTabDriver> d. Its private init slot builds a new SaleTabDriver and checks open() with QVERIFY, and cleanup resets the pointer. The same half-dozen lines appear in the option, table, cheque, report and coupon test classes. I will put this into a base class in the testsupport header, next to SaleTabDriver. It holds d as a protected member and keeps init and cleanup as private slots. QtTest still finds those slots through the base class's meta-object, so each subclass only needs to derive from it.

Helpers such as clickSendsNothing keep using d, so they need no change. A fresh window per test function must still hold. The test is whether the existing test functions still pass unchanged once they inherit the fixture. TestReportTabs also has its own received() helper, which probably moves to d->reply().